The installer still reads a log path from the setup script, even though the log it writes is always one it assigns itself. The script should have no say in where the installation log goes. Whether the process runs elevated should also be decided once per installer, so that every step of a run agrees on it.

Today `SetScript` copies the script's `kKeyLogPath` value, or `kDefaultLogPath`, into `m_strLogPath`. The comment there admits `AssignLogFile` overwrites it before anything is recorded. So the value only serves as a misleading placeholder. The test helper even depends on it, writing `LogFile=` into every script. I'll stop reading the key. `m_strLogPath` then stays empty until `AssignLogFile` fills it. Anything that reads it earlier still needs a look, and `kKeyLogPath` and `kDefaultLogPath` may become unused. The test helper should take its log from `installer.AssignLogFile()` instead. Its destructor should delete both that log and whatever `m_strLogPath` ends up holding.

Elevation is queried separately in `FindInstalledProduct` and `RegisterProduct`, and `GetWorkFolderParent` queries it internally. Capturing `IsProcessElevated()` once in the constructor as `m_bElevated` keeps those steps consistent within one run. It also lets `GetWorkFolderParent` take the answer as a parameter. The token helpers move to `framework/process_token.h`, so the constructor includes that header. The `m_installedFiles(10)` initializer goes; whether that member still needs a size hint is worth checking. A test should pin down that a script naming a log does not change where the log is written.